The command-line interface has no way to show basic information about the server or the domain the panels are served on. Administrators have to look elsewhere for it. A command group named "server" should report this information alongside the existing groups such as "settings" and "smtp".

This file keeps the command registry. It declares every command factory, lists the groups with their one-line descriptions in allGroups, and builds the static vector in allCommands. No group covers the server as a whole or the panels' domain, so I am adding a "server" group described as "Server information and the panels' domain". I am also declaring and registering a new info command. Its definition lives in its own source file, like the other commands. The group entry goes between "quota" and "settings", which keeps the list alphabetical, and I append the command after updateCheckCommand.

The command probably parses some whitespace-separated text, perhaps output or a config line. So I am pulling the word-splitting loop out of validSchedule into a shared words helper rather than copying it. That keeps validSchedule's behaviour unchanged. A test should check that the server group is listed, that the command resolves under it, and that words drops empty pieces from leading, trailing and repeated whitespace.